A record of 24 traces is padded to 2^20 + 1 samples per trace, so about half of the roughly 100 MB of arrays is a zero tail. Today those tails stay resident, and because whole arrays are asked to use 2 MB pages, the tails sit in huge pages too. Memory use should reflect only the real samples. The padded tails must still read as zero for the FFT and everything else, but they should not hold memory. Growing fresh arrays should stay fast, and the real samples should still get huge pages where the system allows it.

Today AdviseHugePages rounds the array out to whole system pages. If it covers at least kHugePageBytes, it asks for MADV_HUGEPAGE over the entire range. ClearBytesNotZero walks a range in 4096-byte blocks and memsets only the blocks that hold a set bit. Between them, a reload rewrites little of a tail that is already zero. Still, every tail page is resident, and the huge-page advice covers the tail as well, so each tail costs its full size in memory even though nobody reads anything but zeros from it.

The remedy relies on the arrays coming from the C++ allocator, which means private anonymous memory. Such pages read as zero after MADV_DONTNEED. I will hand a tail's whole pages back to the kernel rather than keep them zeroed, and only clear the partial pages at each end, using the existing read-before-write loop, which I am renaming ClearWhereNotZero. Before releasing, I also mark those pages MADV_NOHUGEPAGE. Otherwise background merging could collapse them into a 2 MB page around a single stray write, which would undo the saving. If the madvise call fails, or the flags don't exist, the whole-page span falls back to ClearWhereNotZero, so the zeros are always guaranteed.

For fresh storage, PrepareFreshStorage takes the total byte count and the filled byte count separately. Huge-page advice applies only over the filled part, and only when that part is at least kHugePageBytes. MADV_POPULATE_WRITE, where it is defined, applies over the whole range, tail included. That looks wasteful, but resize() writes its zeros into the tail before I release it, so mapping everything in one call is still cheaper than a fault per 4 KB page. I considered simply narrowing AdviseHugePages to the filled part and keeping the tail resident. That would still leave half the memory held, which misses the point.

There are several edge cases. ZeroWithoutHolding returns at once on an empty or inverted range. If no whole page lies between the rounded-up start and rounded-down end, it just clears the range. The page size is cached from sysconf in a function-local static and checked to be a power of two; if it isn't, both functions fall back to plain behaviour. PrepareFreshStorage skips anything smaller than a page. Its first page starts before the array, on the allocator's header or a neighbour, and either request is harmless there. Since the huge-page and populate requests are guarded by separate #ifdefs, older headers simply lose those requests.

The header's ResizeInHugePages becomes ResizeWithZeroTail(values, count, filled). It clamps filled to count, copies at most filled elements into grown storage, resizes, and then zeroes from filled to count. The callers need to switch over: PadWithZeroTail, SizeGroup, and CopyRecordSamples, which can now skip copying the tail. BuildJoinedRecord should clear and then resize instead of assign, so its tail is released too. ComputeVectorSum resizes with held + 1 filled and must set sum[0] itself, because index 0 now keeps whatever it held before. I should check for any other users of the old names.

Tests should check the following. After ResizeWithZeroTail on an array previously full of nonzero values, every element from filled to count reads zero, and the first filled elements keep their values. Boundaries should be unaligned, and there should be a range shorter than a page and one spanning several pages. Calling ZeroWithoutHolding twice should stay correct. Growth from a smaller capacity should preserve the copied prefix. Measuring resident memory would be a nice check but is probably too system-dependent to pin down.